When a network share holding books stops answering, the favourites walk's look-ahead file tests can hang without end, and the whole verification stalls with them. Each test should give up after a bounded time and report the book as timed out, so the walk goes on and finishes.

Today WalkLookAhead builds its qx::FileLookAhead from just the file system and the in-flight count. A test against a share that never answers therefore blocks one of the few worker threads for good. With only a couple of threads, a handful of hung names can take all of them, and everything queued behind stops as well. FileLookAhead is gaining a timeout argument that gives up a test and answers with error set to ETIMEDOUT. I want to take a std::chrono::milliseconds timeout in WalkLookAhead's constructor and pass it straight through, rather than hard-coding a value here. The caller probably supplies qx::suite::lookupTimeout(), the same bound used for the server reachability check, so that setting lives in one place.

The header needs chrono, and the constructor comment should say that answers given up this way carry ETIMEDOUT. Callers that build WalkLookAhead must pass the new argument. The FileLookAhead test pins the behaviour: hung names time out with ETIMEDOUT, the others answer normally, and teardown does not wait for the share to come back.